In the caller-ID call history list, the arrival column's default width is too narrow to show a call's full date and time, so the value gets cut off. At the default width it should show the whole date and time. A width the user has saved should still be respected.

Today the history frame builds its CListCtrlEx, hands it the rows and sets the palette. Nothing makes sure the last column, which holds arrival values like "…/12/10 08:05", is wide enough for that text. So whatever default width the column gets can clip the time. I plan to widen that column once the rows are set. I measure a worst-case string such as "2026/12/31 23:59" with the list's widthForText and take the larger of that and the current width, so a column that is already wider never shrinks. If the profile already holds a stored width for that column under its profile key, I leave it alone, because the user's choice wins. I look the column up as the last entry of kLooks instead of hard-coding an index.

The caller-ID test should pin this down for a fresh setup with no saved widths. Column 4 must be at least the text advance of the actual arrival cell in the list's font, plus the row delegate's text margin on both sides. That sum is roughly what the delegate needs to draw the value without eliding it.